Encoding messages with the standard codec spends too much time on per-call overhead in the byte stream writer. A short string currently costs three separate writer calls: its tag, its size and its bytes. An int32 or int64 costs two, and every list or map header costs at least two. Messages made of many small values, such as lists of short strings or maps of small numbers, therefore pay mostly for writer calls rather than for data. I want the serializer to hand these small pieces to the writer in fewer calls. The encoded bytes must stay exactly the same.

Right now `WriteValue` writes each part of a value on its own. For an int32 or int64 it calls `WriteByte` for the tag and then `WriteNumber`, which is a `WriteBytes` call. For strings, byte lists and typed lists, `WriteArray` writes the tag byte and then calls `serializer.WriteLength`. That issues one `WriteByte` for a size under 254, or a marker byte plus a `WriteNumber` for larger sizes. After that comes padding, if any, and one `WriteBytes` for the elements. Lists and maps do the same tag-then-`WriteLength` sequence before recursing. Every writer call has fixed cost, so when values are tiny that cost dominates.

My plan is to stage the leading bytes of a value in a small local buffer on the stack and flush it with one `WriteBytes`. Those bytes are the tag, the size encoding and, when it fits, the payload. The buffer holds a tag, a size of up to five bytes, and a little payload space. For strings and byte lists, `alignment` is 0. If the payload fits in the remaining room, the whole value goes out in one call. Otherwise I flush the header and write the elements as before.

Typed lists are different. Their padding depends on the writer's current position, so I can't build it ahead of time. For them I only merge tag and size, then call `PadToAlignment` and write the elements. Lists, maps and tagged numbers also just merge their tag and size or number. Doubles I leave alone, because they pad after the tag.

Doing this inside the serializer is better than relying only on the writer. Any `ByteStreamWriter` benefits this way, not just the buffer-backed one. Separately, the buffer writer gains a `Reserve` that grows its vector from a first block of 256 and doubles after that, which covers allocation but not call overhead.

The size encoding now lives in the header helper, and `WriteLength` reuses it. `WriteLength` checks `size > kMaxLength` first and throws the same `length_error` message. The helper itself assumes the size is within range. That holds because `WriteArray`, lists and maps call `CheckLength` before building a header. `WriteArray` and `WriteTypedList` no longer need the serializer argument, so the calls in `WriteValue` get simpler.

One thing still needs a look. If `WriteLength` can be overridden by a subclass, the array, list and map paths will stop going through it, so I should check whether anything relies on that.

There are edge cases to get right. An empty string must still produce just tag and zero size. The copy helper skips zero lengths, and the combined path returns before the `count == 0` check, so the output is unchanged. At the sizes 253, 254, 0xFFFF and 0x10000 the encoding switches between one, three and five bytes. There is also the point where the payload stops fitting. Here the room left depends on how many bytes the size took, so I'll test strings just on either side of it rather than assume a fixed count.

Tests should pin byte-for-byte identical output across all value kinds, including typed lists whose padding is relative to preceding bytes, and nested lists and maps. A counting writer can confirm that a short string or an int32 now costs a single `WriteBytes`. `WriteLength` should still throw above `kMaxLength`.